The climate tables' error band is one cross-validated RMSE per area, kind and month. Every place in an area therefore gets the same band, and the surface estimate itself cannot be refined by anything beyond the surface's own terms.

I want a refined estimate whose uncertainty can be given for a particular place. That needs two things. First, the surface must be fittable together with one additional per-sample predictor that has its own coefficient, and the ridge penalty must not shrink that coefficient. Second, the values of the fitted terms at any place must be available. Plain surface fits must behave exactly as before.

Today make_problem builds the design from fitted_terms(form), and those terms leave out the altitude terms when the form's lapse is given. When the lapse is given, it takes lapse times altitude off the response. When form.ridge is positive, it appends x.cols() − 1 penalty rows. fit_surface solves this with a column-pivoting QR, checks solvable, expands the solution back to raw coefficients and adds the lapse to c[4]. Nothing lets a caller add a covariate that is not a polynomial term of position. Nothing exposes the design row at a single place either, which I need to judge how far a place sits from the data and so to scale its error.

I'll give make_problem an optional pointer to per-sample extra values, defaulting to null so fit_surface and leave_one_out_sse don't change. The extra values become one more column, placed last, after the existing terms. The penalty count then has to drop by one, so the ridge penalty leaves that coefficient alone. It is a physically meaningful regressor and should not be shrunk toward zero. I still need to look at how the penalty rows are laid out, to confirm they fall only on the leading columns. The alternative is a separate wrapper that copies the whole problem setup, and that would duplicate the lapse handling and the ridge logic, so I'm not doing it.

The new fit returns empty when the extra vector's length differs from the sample count, and empty when the QR says the system is unsolvable. The extra column counts toward the columns passed to solvable. I expand only the head of the solution into the surface, apply the same c[4] lapse adjustment, and return the final entry as the extra term's coefficient. For term values at a place, I build the design for a single sample at that place. A one-row matrix is contiguous whatever its storage order, so copying its data gives the terms in design order, in scaled coordinates. When the lapse is given, the altitude terms are left out, as in the fit.

Other files need changes too. The fitting code has to keep per-fold forms, lapses and coefficients. The accuracy writer gains the refined section, the reader loads residual models, and the climograph takes per-place errors.

Tests should check these points. Synthetic data built from a known surface plus k times a predictor should give back k and the surface. With a ridge, k should not be shrunk. A length mismatch should return empty. With a null extra, the fit should match fit_surface exactly. The dot product of the term values with the scaled solution should match the fitted value at that place.